The main window still carries the whole output-file and log feature itself. That covers the Save, Scan to File, Save log and Clear log commands, the save-as and saving-file dialogs, the writer, the scan-to-file output, and the log-saver context. It makes the window class larger and harder to follow, and it ties the output behaviour to window internals. I want that feature to be a self-contained unit the window only wires in. The commands should be reachable through the command registry under their existing names. Save, append, scan-to-file, save-log, clear-log and the silent log save at close must behave exactly as now.

Today the window does all the output work itself. It builds the output writer and its dialogs in one step and connects the commands in another, both in a separate window source file. It keeps raw pointers to the save-as and saving-file forms, an owned-or-given OutputDialogs, a WriteOutputFile and a ScanOutputFile. It also makes its own QActions for scan_to_file, save, save_log and clear_log, and registers three of them by hand under "scan.to_file", "output.save" and "log.save". At close, FormCloseQuery builds a LogSaverContext through the window's own LogSaver(). The list commands reach the saving question through output_dialogs_. The log saver sits under app/ even though it is output code.

I'll move all of this into one OutputCommands object. The window creates it in CreateOutputCommands, and its Register(commands_) adds the commands to the registry. I'll put the call right after CreatePanels, because the context needs list_panel_->LogView() and the refresh callback uses the item view. It also has to come before CreateActions and CreateToolBar, because the toolbar now gets the save button with commands_.Find("output.save") and needs it to exist. The context gets everything it needs as values or callbacks: settings, header, log name, items, state, stats, prompter, log, clock, locale_, the host, the scan text, the version string, a running check, the list refresh, a rerun of DisplaySelectedItems through RunScanCommand, and FocusScanBoxIfShowing. Because locale_ is passed in, it has to be set first from QLocale() through LocaleFormatOf. That is why the constructor now sets it before creating the panels.

A narrower split, such as moving only the writer, would leave the dialogs and actions behind in the window. The MainActions fields and TForm2/TForm5 forward declarations then become unnecessary. The window keeps only two small helpers. Output() returns the scan-file output when state_.ScanToFile is set and null otherwise. FocusScanBoxIfShowing is now defined in this file. The log saver moves to output/, and the list commands get the saving question from output_commands_->Dialogs(). The tests switch from Actions() fields to form.Command("..."), and clear-log is now reached as "log.clear".

The tests should confirm the earlier behaviour still holds. Save writes the header and totals. Appending adds a second layout. A cancelled save logs "Save_file=cancelled". Scan to File writes the matches, and a cancelled one leaves the single "Scan cancelled" line. Saving the log writes the file and adds its log lines, and clearing the log leaves one "Log cleared at: " line. The toolbar save button should keep the object name "saveButton".